The program's icon looks blurry or blocky on high-density screens because it is blown up from small pictures. The window icon, the taskbar and the About box should each get a picture drawn for their size and the screen's density: 16 and 32 px keep the 16-colour pixel art, and denser screens get a larger picture instead of an enlarged one. The About box must still show the 32 px pixel art when the game's window carries the new icon, and it must keep its existing fallback when the owner has no icon.

Today the About box test passes the owner's icon around as a QPixmap and wraps it in a QIcon before setting it on the owner widget. The About box shows that icon in picIcon at 8, 8 with a 32 × 32 geometry. When there is no owner, or the owner has no icon, it falls back to the pixels of :/icons/sdvigul-32.png. That one picture is the program's icon everywhere, so a window icon at ratio 2 or a larger taskbar slot can only be filled by enlarging it.

I want a single program icon object that holds a picture for every size and density. The icon needs to come from one place that the main window and the tests can share, so I am putting it behind its own header. A QPixmap cannot carry several sizes, so the owner-icon test data has to become a QIcon. With a QIcon I can add the case that matters most: the owner's window carries the full multi-size program icon. The About box must then still pick the 32 px pixel art out of it rather than some other size scaled to fit. The red solid icon case and the two fallback cases stay, now built as QIcon values.

The alternative the code suggests is to keep the one 32 px file and let Qt scale it. That gives exactly the blocky or smeared result I am trying to avoid. The rule I am pinning down is that the picture chosen is the place size times the device pixel ratio: 16 at ratio 1 gives 16, 16 at ratio 2 gives 32, 32 at ratio 1.5 gives 48, 32 at ratio 2 gives 64, 64 at ratio 2 gives 128, and 256 at ratio 1 gives 256. So the resources probably need sdvigul pictures at 16, 48, 64, 128 and 256 beside the existing 32, and I still need to check which ones already exist. The ratio-2 case at 16 is the useful edge: it must land on the 32 px pixel art, not on a scaled 16.

The test asks the icon for a pixmap at the place size and ratio. It checks that the pixmap's size in device pixels equals the expected picture size. It then compares the pixels with the matching resource file, with that image's device pixel ratio set to the same ratio so the comparison does not fail on metadata alone. This confirms that the exact file was picked, not merely an image of the right size.

This belongs to a wider pass over high-DPI drawing. The tile-back pictures in the shirt dialog and tile painting are getting similar density tests, so the main window will probably set this icon as its window icon. I should look at where the window icon is set now and switch it over.